The web console shows only a status bar, with no live view of gate activity such as connections, message and byte rates, or the link queue. Operators need a dashboard that updates every second and keeps a short history. Separately, when an operator disconnects users from the console, the action should record which client address asked for it.

Right now the HTTP session builds a TConsoleRequest from the method, target, Host, Origin, Authorization, Cookie and body, so the API never learns who sent the request. PostDisconnect is going to pass the requester's address on to N3Click, so the request needs one more field carrying the peer address. I read it from stream_.socket().remote_endpoint with an error_code overload, not the throwing one. A socket that has already gone away must not abort request handling; in that case the peer becomes an empty string. The TConsoleRequest struct needs that extra member, and its field order has to match the aggregate initialization.

For the dashboard, the once-a-second hook already exists: form_.OnStatus broadcasts StatusEvent. I extend that same callback to also broadcast Api().DashboardEvents(). That call returns a "figures" event every time, plus a "sample" event when an interval has ended, so pages that are open get both with no separate timer. A page that opens later can fetch the history through the dashboard route. Tests should pin down the figures fields, that no sample appears at 4999 ms and one appears at 5000 ms, and that the peer address reaches the disconnect path.